The bit writer in the legacy encoder test helpers keeps a pending byte plus a bit counter and needs a separate flush in finish() to emit a partial last byte. This bookkeeping is easy to get wrong. It should be simpler and produce byte-for-byte the same output.

Right now `bit()` ORs each bit into `current_` at position `used_`, starting from the least significant bit. When `used_` reaches 8 it appends the byte and resets both fields. `finish()` then has to remember to append `current_` if any bits are left over. I can drop the pending byte entirely. Whenever `used_ % 8 == 0` I append a zero byte, then OR the bit into `out_.back()` at `used_ % 8`, with `used_` becoming a `std::size_t` running count. A trailing partial byte is then already in the string, and `finish()` just moves `out_` out. The bit order stays LSB-first and `code()` is untouched. I'm also replacing the hand-typed `IndexBits` table in the reduce encoder with `std::max(1, std::bit_width(set.size() - 1))`. That should give the same widths for set sizes 1 through 32.

The edge cases are writing zero bits, which should still give an empty string, and bit counts that are exact multiples of 8 against counts that aren't. After `finish()`, `out_` is moved-from while `used_` is not reset. I should check that no caller reuses a writer after finishing. A test should pin down identical bytes for partial and whole-byte lengths.